The fixture golden test and the records golden test each keep their own copy of the format-to-extension table. They also repeat the same "print failed" text that gets appended to the golden output. If one copy changes and the other doesn't, the two suites drift apart. The table and the failure text should live in one place that both tests share.

Right now this golden test defines a local constexpr array, k_formats, that pairs each Format with a golden extension: json, yaml, ron for Raw, and csv. The records golden test has an identical copy. Each test loop also builds the golden text inline: it starts from out.text and, when the PrintResult fails, appends "\n=== print failed: " plus the error's debug string and a newline. I'll move both pieces into the shared testing helper that already provides StringTarget. The format list becomes an inline constexpr array there, and a small function produces the golden content from what was written plus the result, so neither test has its own copy.

In the helper I'll store the extension as a string_view, because it is constexpr and cheap. Concatenating it with c.name then needs an explicit std::string conversion. The output has to match the existing golden files byte for byte. That means the exact same separator, the trailing newline, and the success case returning the written text unchanged. The existing golden files, left as they are, should still pass. The helper header will also need includes for Format and PrintResult.